The directory-reader unit tests carry more than they need to. The multi-block walk (stored, compressed and final stored blocks read in turn) covers ground the round-trip and golden tests already cover, since real archives go through the same reader. The small fixture struct exists only to support these tests. Meanwhile the refusal test is weaker than its own comment: it claims damage is refused before anything is written, yet only checks the first byte and the tail guard. Please trim the duplicate coverage and make the refusal test check that the buffer is left untouched.

Today the file defines a `Directory` helper. It holds a buffer of `DIRECTORY_BUFFER_SIZE + 64` bytes filled with 0xCC, sets `state.directoryPos` and `state.archiveFilePos` to a start offset, seeks the archive file there, and wraps `readDirectoryBlock`. Two tests use it. `StoredAndCompressedBlocksInTurn` walks a stored block, a compressed block and a final stored block, then expects `RC_DAMAGED` at the end of the archive. `RefusesBadSignaturesTypesAndOversizedBlocks` checks that each damaged case returns `RC_DAMAGED` and leaves cursor and end equal. It then checks only `d.buffer[0]` and the 64 guard bytes behind the buffer.

The multi-block walk is what every directory read in a real archive does. The round-trip and golden tests exercise it end to end, so keeping it here mostly adds maintenance. The extraction driver tests are being trimmed the same way, where cancel and folder-length cases move to the round-trip/golden side. Once that test goes, the helper has one user. A struct with a constructor, a seek and a guard method is more machinery than a single loop body needs. I'll put the buffer inline in the refusal loop: fill it with 0xCC, set `state.directoryPos = 0`, and call `readDirectoryBlock(buffer)` directly.

The refusal test's comment says each damage is refused before anything is written. Checking byte 0 and the trailing guard leaves everything in between unchecked, so a reader that wrote partway into the buffer before noticing the bad block would still pass. I'll replace both checks with one `std::all_of` over the whole array, guard included. That states the contract exactly, and it reports the case index on failure as the other assertion does.

The helper also set `state.archiveFilePos` and called `fileSeek` to the start offset. The inline version only resets `state.directoryPos`, which looks fine for offset 0. It depends on `ArchiveFixture` leaving the file handle at the beginning and `archiveFilePos` at zero for each fresh archive, which is probably the case, but I still need to confirm in the fixture. Otherwise I'll need to check that `readDirectoryBlock` seeks on its own from `directoryPos`. A fresh buffer on each iteration avoids one case's leftovers leaking into the next.

`appendDirectoryBlock` stays because the refusal test still builds its archives with it, and `textLike` and the block builders are probably still used by the block-input tests. I'll also drop the stray double blank lines between helpers. After the change, the test should pin down three things for every damaged signature byte, bad type and oversized block: an `RC_DAMAGED` return, `directoryEnd == directoryCursor`, and every byte of the buffer and its guard still 0xCC.